Several places in the code each keep their own copy of the same loop that waits for a spawned child and retries when interrupted by a signal. This one file has its own private copy. The copies should collapse into one shared routine, so that any fix or behaviour change happens in one place.

Here, SystemProgramOutput reaps its child through a private WaitForOwnChild in the anonymous namespace. That helper loops on waitpid while errno is EINTR, then returns the status only if the result equals pid, otherwise -1. The process-spawning code has a near-identical WaitForChild that returns -1 on any negative result and the status otherwise. With a specific pid and no WNOHANG, waitpid returns either that pid or -1, so the two return conditions should agree. Dropping the private copy therefore does not change the result.

My plan is to move the loop into rtl::WaitForChild, next to CloseDescriptorsInChild, and have the existing WaitForChild delegate to it. This file then calls WaitForChild with the caller unchanged. The kill(SIGKILL) before the wait stays, since the child is still unreaped at that point. A test should pin down three cases: a non-zero exit yields nullopt, a timeout kills and reaps the child, and a signal during the wait does not give a spurious failure. I still need to confirm that the unqualified call resolves to the intended overload here.